The camera overlays don't follow a window resize. When the preview behind a document or selfie overlay changes size, the dimmed mask keeps the window it had when it was created. Beyond the old size the preview shows undimmed, and the corner brackets are painted from the new size but clipped away by the old mask. The selfie oval stays the same. The header, prompt, animated bar and error label on both capture screens also stay where they were first placed. After any resize, the overlay, its window, brackets and oval, and the views around it should all match the preview's current size.

Today the document and selfie screens compute all geometry once, in viewDidAppear. They read imageView_'s width and height into locals and use them to build the overlay, place the labels and bar, and start the bar's autoreverse animation. The overlay itself is a local variable, so nothing can reach it later. The existing test, MaskKeepsTheWindowOfCreationWhenResized, pins the flaw. An OverlayView built for 400 by 300 and resized to 800 by 600 still shows the preview undimmed at 600,500. Its bracket at 778,40 is left out by the old mask, and the one at 18,40 is still green.

The fix I want is for OverlayView and OverlayViewCam to recompute their margins, mask and shapes from the current size on resize, rather than from the creation Rect. The screens then keep the overlay as a member (overlay_) and gather all placement in one layoutViews(), called at the end of viewDidAppear and again from a new viewDidResize(). A screen could instead rebuild the overlay on every resize, but that churns widgets and breaks the insertSubview ordering between the overlay, header label and bar. The bar's animation targets depend on the margins, so it probably has to be stopped and restarted from the new frame, and I keep a handle to it for that. On the selfie screen, the root layout may not have placed the preview yet when the resize arrives, so viewDidResize sets the layout's geometry to view()->rect() first.

The tests should pin the new behaviour with real numbers. An 800 by 600 resize gives marginX 40 and marginY 60. The preview is clear at 41,61 and dimmed by 0.3 at 30,300 and 400,570. The green brackets sit at 38,80 and 761,80, and where the old corner was is now dimmed. For the cam view, 375 by 600 resized to 600 by 600 gives marginX 90. The oval spans x 90 to 510: it is clear at 95 and 505 and dimmed by 0.4 at 85 and 515. I show the preview before resizing, which should deliver the resize to the overlay at once.